The copyright-statement extractor misfires on some real inputs. Prose that merely uses the word "copyright" ("the copyright, trademark, and registered symbols", "use a copyright like this one") and code like "Copyright (c) 2018 main()" are reported as statements. Meanwhile "Copyright (c) 2002-4, Andrew McNab // " loses its holder. Correct holders matter for licence reports.

Several gaps combine here. The scanner accepts "copyright" followed by a comma even when no year follows, and it accepts a lower-case "copyright" followed by a lower-case word. Either way, prose gets picked up. In year_token, a year range like "2002-4" with a single trailing digit is not treated as a year, because only the two-digit suffix case is handled. In strip_comment, the closer list has no trailing " //" or " /", so a line ending in "// " keeps that junk. In holder_of, a holder such as "main()" survives.

I will reject the comma case when it is unsigned and no year follows. I will reject the bare lower-case "copyright" when no year appears within kMaxStatement. I will accept a single digit after '-' in a year, add the slash closers, and clear any holder containing "()". The postal-address check inline in the scanner can become a helper. Tests should pin both prose lines, the main() line, and the McNab holder.